The e-mail dialog opened from the snapshot viewer behaves poorly with the keyboard and on screen. It appears wherever the desktop decides, not over the viewer. Esc does not reliably dismiss it. After it closes, by cancelling or by sending, the viewer does not get the keyboard back, so a second Esc does not close the viewer. The "waiting for the mail program" box also ignores Esc. The mail dialog should open centred over the viewer and take the focus. Esc or close should cancel it. Either way, the focus should return to the viewer.

Today TMailSnapshotDlg runs itself with a plain ShowModal from Run. It ends with a bare EndModal, with wxID_CANCEL from the Cancel button and wxID_OK at the end of OnSend. Nothing in it chooses where it appears, handles Esc or the close box, or decides where the keyboard goes once it is gone. All of that is left to wx defaults and the window manager. The result is a box placed arbitrarily on the desktop. The focus probably stays with neither dialog after it closes, which is why Esc on the viewer stops working.

The project has helpers for this in launcher/dialogend.h, and I would rather route through them than hand-roll centring and focus juggling in this one dialog. I will replace ShowModal in Run with RunModal(*this). Both exits, Cancel and the end of OnSend, will go through FinishDialog(this, …), and the constructor will call CancelOnCloseOrEscape(this). If these helpers behave as their names suggest, they place the dialog over its parent, give it the focus, map Esc and close to a cancel, and hand the focus back to the owner on the way out. I still need to confirm that in the header rather than assume it. I am keeping the return codes the same, so callers that test for wxID_OK or wxID_CANCEL need no changes. OnSend still finishes with OK whether or not the mail program reported a failure, because a failure has already been shown.

TMailWaitDlg has the same gap. It already stops waiting from its button and on close, so I will bind wxEVT_CHAR_HOOK to call StopWaiting on Esc and Skip every other key. That matches the close path rather than adding a new way out.

The test has to use real key events through wxUIActionSimulator, not calls to EndModal. The bug lives in where the keyboard actually is. It will stub xdg-email and xdg-mime on PATH so sending does nothing external. Then it opens the viewer with kSnapshotMail and clicks the email button. It checks that the focus is inside the mail dialog and that the dialog's centre sits within a couple of pixels of the viewer's centre horizontally. Vertically it allows 16 pixels, since window decorations can shift it. It presses Esc, expects the dialog to leave modality, and expects the focus back in the viewer. It then repeats with a real send, using an address filled in and OnSend, expecting wxID_OK. Finally it presses Esc once more and expects the viewer itself to end with wxID_CANCEL.

Because a missed Esc would otherwise hang the test in a modal loop, each wait falls back to ending the dialog explicitly after RunUntil gives up. A screenshot of the dialog over the viewer is saved so a failure in placement can be seen.